In the colour options dialog, a colour box that cannot be edited for the selected item always shows entry 0 ("Vorgabe"). For example, on the grid item the disabled background box hides the cell background actually in use. Such disabled boxes should show the real colour so users can see what applies.

Today ShowColorBox enables the box and label only when number > 0. It picks the palette index of WorkColor(number) only in that case, and otherwise falls back to index 0. A negative number apparently marks a colour the item uses but cannot edit, so its value is simply thrown away. That is why the grid item shows "Vorgabe" instead of, say, yellow. Not every dialog built on TColorPagesDialog may want this behaviour, so I'd make it a per-dialog constructor switch stored next to fontOnFirstItemOnly_. In ShowColorBox I'd look up WorkColor(std::abs(number)) when the switch is on and number is negative. Zero still shows entry 0.

Every derived dialog's constructor call has to pass the new argument, and each one needs a look. For the test, I'd set cnCellBackgnd to yellow, select the grid row, and check that the box is disabled but still reads index 12. On the data page, button face matches none of the sixteen entries, so index 0 is still right there.